Report 11, the register controlling state revenue ("ทะเบียนคุมเงินรายได้แผ่นดิน"), is listed in the report table, but it has no dedicated printout like reports 10, 13 and 14 do. Users need it to produce a proper register layout, so it should be implemented and routed like those reports.

In ReportTable, entry 11 is declared with D::None and no trailing true flag. The entries that carry that flag, namely 7 (probably), 10, 13 and 14, are exactly the ones ComposeReport's switch on params.ReportNo sends to a dedicated printer such as PrintOpeningList or PrintCashBook. Report 11 has neither the flag nor a case, so it falls into default: break and takes the generic path. That is probably why it lacks a proper register output. I'll follow the established pattern: set the flag on Info(11, …, D::None, true) and add case 11 calling a new PrintRevenueRegister(run) next to the others. Introducing a different dispatch mechanism would break consistency with every other report.

The date mode stays D::None, so the printer takes no date range. I still need to write PrintRevenueRegister itself, declare it wherever the other Print* functions live, and check what the boolean flag controls elsewhere, probably availability or how the report is listed. A test should confirm that report 11 reaches the new printer and no longer falls through to default, and that reports 10 and 13 are unaffected.